When the disk fills up or a write fails partway through a CSV/text export, the run handles it badly. The error is caught field by field, so the run goes on, can log many lines, and names a temporary file rather than the file the user chose. An HTML page that an error cuts short can also take the old file's place. The run should fail with a single clear message that names the target file and the system's reason. The old file and folder should stay as they were. A file error that belongs to the data being read should still only affect that field.

Right now CExport::RunExport opens a CFile on the replacement's temporary path, wraps it in a CArchive with a 4096-byte buffer, and walks the tree. Lines reach the disk only when that buffer flushes, and a flush can happen inside any child visit. CImportExportEntry::SpiderChildLists guards each child with a catch of CException, logs "label: error text", and moves on. So a failed flush is treated as the fault of whichever field was being written when it happened. The run carries on with bytes missing. A disk that stays full probably fails every later flush too, which means a log line for each one. Every message carries the temporary file's name, which means nothing to the user.

The run must stop, but the per-child guard has to stay. A record whose value comes from a file it cannot read also throws CFileException, and that should still cost only its field. So "rethrow every CFileException" is too blunt. A separate exception type for output errors would mean changing what CFile throws everywhere. My plan is to tell the two apart by file. I call SetFilePath(fileName) on the output CFile so that its exceptions carry the target path. In the guard, I get the archive from the visitor when it is a CExportKopfzeile or CExportTreeEntry. If the error's m_strFileName equals that archive's file path, I rethrow. The same SetFilePath call also makes the message name the file the user asked for, so one change serves two needs.

In RunExport, a dedicated catch of CFileException goes before the general CException one. It fails the run with SystemErrorText(m_lOsError) when there is an OS error, and falls back to GetErrorText otherwise. That gives a message like "No space left on device" together with the path. The replacement is never committed on that path. I still need to check that the existing fail helper logs exactly one line and leaves nothing behind in the directory.

The HTML export has a related hole. CHTML_Seite's destructor calls Close, which commits the page even when an exception is unwinding through it, so a half-written page replaces the good one. I record std::uncaught_exceptions() in the constructor. The destructor then skips Close when the count is higher, so the old file stays. Comparing against the count at construction, not just testing for nonzero, keeps a page that is built and finished during some other unwinding working normally.

To test this I need a way to make writes fail on demand. I'll add a write-fault hook to CFile::Write, to WriteFully, and to FileReplacement::Commit, where it discards the temporary file and returns the fault. On the test side, a scoped helper counts writes or fails from the Nth one, either once or lastingly. I check how many writes a clean run of 1500 two-column records needs, then fail at several points. The cases are the first write, one in the middle, the last one, the commit itself, a disk full from the start, and a disk that fills up midway.

For every case the test should pin down five things. RunExport returns false. The old content "alt\r\n" is still there. There is exactly one log line, and it mentions both the target path and "No space left on device". The directory holds only the one file. Afterwards a normal run must reproduce the complete output, which proves no fault state lingers. A second test uses a record whose "Name" throws a CFileException for "quelle.dat". There the run should succeed, write "7;\r\n", and log the source file's name.